The dashboard and contracts calendars are plain stock month calendars. They cannot show marked days or let the user select several days at once, which the planner views need. The calendars should support that, while keeping Monday-first weeks and French day and month names.

Right now newMonthCalendar builds a QCalendarWidget, names it, gives it the French locale, starts weeks on Monday and hides the vertical header. pcTDB on the dashboard and pcContratsCalendrier on the contracts page both come from this helper, and both are typed as QCalendarWidget. A stock calendar has no notion of marked days or of a multi-day selection, so the planner behaviour can't be expressed with it. I'll have the helper build a PlannerCalendar instead. It probably derives from QCalendarWidget, since the same setLocale, setFirstDayOfWeek and QCalendarWidget::NoVerticalHeader calls stay in place. That keeps the French, Monday-first setup in one spot rather than copying it into each page.

Other files have to follow. The helper's header declaration and its comment need updating, and the page structs need the new member types. Every file that included QCalendarWidget only for these members should include the planner header instead. The control-tree test should then expect pcTDB and pcContratsCalendrier to be PlannerCalendar. For pcTDB it should also check that the parent is tabTableauDeBord, so the configured type and the placement are both covered.